The connection class has become one large object, and the watchdog's source file shows it. Besides timeouts and heartbeats, it carries the whole reconnect cycle: address text, TLS re-init, spawning and joining the re-authentication thread. It also reaches into the waiting map's lock, and it relies on a hand-rolled hold/unhold count for lifetime. The connection should be split into parts it owns, each with its own lock, and its lifetime should use counted references. Reconnect, timeouts and heartbeats must behave as they do today. The watchdog file should keep only watchdog concerns.

Today this file holds more than the watchdog. CheckAsyncTimeout locks m_wait_lock itself and walks m_waiting. It moves every session that is not complete, not waiting and past its timeout into a local vector, then runs the callbacks after the lock is released. Below the timing helpers sit LocalAddressText, JoinReauth, Reconnect and ReauthMain. Reconnect checks the interval, reopens the socket, sets keepalive, re-inits TLS, resets the liveness fields and spawns a std::thread, with Hold/Unhold guarding the object. That is the receive thread's reconnect cycle living in the watchdog's file, with the socket headers and fix_auth.h pulled in only for it.

The underlying problem is that CFixConn owns everything directly. The header's new description lists separate parts: a transport, a receive loop, a waiting map, a subscription table and a reconnector. Each part has its own lock, and lifetime uses ConnRef with Release deleting on the last reference. Once the reconnector owns the reauth thread and the connection uses counted references, the reconnect code here no longer belongs to CFixConn. It should leave this file along with its includes. The Hold/Unhold pairing, the m_reauth_lock dance and the self-detach in JoinReauth all go away on this side.

For the timeout sweep, one option is to keep the loop here and only expose the map's mutex. I would rather move the sweep into the map as TakeExpired(now_us), so the lock never leaves the type that owns it. The call site keeps the important property: it collects under the lock and calls back after it, because a callback may send a new request on this connection. The expiry condition itself has to carry over exactly: not complete, not waiting, and GetTimeoutUs() less than now minus the start time.

Reconnect still needs to reset the connection's own liveness fields: m_silence_close, m_last_recv and m_last_check. Those belong to the connection, not the reconnector. So I keep a small RestartLiveness(now_us) here that stores false and the timestamp into each, and the reconnector probably calls it at the point where Reconnect used to set them inline. That point was after TLS and the head token, and before the move to authenticating. That ordering should be checked when wiring it up, or the watchdog may see a stale m_last_recv on a fresh socket and close it for silence. AllocateSession probably now hands back a SessRef directly, so CheckHeartbeat copy-initialises hb instead of wrapping a raw pointer. The heartbeat request itself ("10", timeout 5) stays as it is.

Other edge cases matter too. A callback during the timeout sweep that closes the connection must not free it under the watchdog. The header says the watchdog's visit holds a reference, which covers this. The reauth thread's final step used to be Unhold, which could delete the object. Under counted references it lets go of its own reference instead, and the header promises that a thread never joins itself. The reconnector has to keep the old guarantees that at most one re-authentication runs at a time and that the receive thread is woken when one ends.

Tests should pin several things down. First, expiry fires exactly once per expired session, and a callback that sends a new request from inside the timeout path does not deadlock. Second, a heartbeat past the silence limit still closes the socket. Third, after a reconnect the silence flag is cleared and both timestamps equal the reconnect time. Last, closing from inside a callback on the watchdog, the receive loop or the reauth thread frees the connection exactly once and leaves the live count at zero.